Once two peers connect through the C API, neither side learns when the other goes away. A peer that quits or loses its network stays "connected" forever, and closing a peer on one side tells the other nothing. Applications need an event when a connected peer says goodbye or goes silent, the peer should then be forgotten, and they need a way to set how long silence is allowed (15 s by default).

Today the public header's event enum ends at KESTRUM_EVENT_STUN_UNANSWERED = 8. Nothing in it reports a connected peer leaving. kestrum_session_close_peer only forgets the peer locally, so the other side keeps it. The C++ side is getting a Disconnected event in the Event variant and a peer_timeout in PeerConfig that defaults to kPeerTimeout (15 s). Session and Peer are getting set_peer_timeout. This header has to expose all of that: a new kind KESTRUM_EVENT_DISCONNECTED = 9 and a kestrum_session_set_peer_timeout setter in milliseconds. I append the new kind rather than renumbering, so existing values keep their meaning. The comment on close_peer should say that a connected peer is now told goodbye.

The setter takes an int in milliseconds, matching the plain C style of the rest of the API. Values below 1 get KESTRUM_ERROR_SYSTEM with errno EINVAL. A zero or negative timeout would disconnect everyone at once, so rejecting it beats clamping. The C layer also has to map Disconnected into the event struct, which probably means filling in only `peer`. Tests should check several things. A peer that goes silent past the timeout gives one DISCONNECTED event and is forgotten. A goodbye from close_peer gives DISCONNECTED on the far side. A custom timeout is honoured. A timeout of 0 or less gives EINVAL.